The "free up to" message after checking for unused gauges adds up file sizes in a signed 64-bit counter. Signed overflow is undefined behaviour, so enough large sizes could corrupt or break the reported total, and nothing rules that out. The running total should never overflow, however many files are counted or however large each one is. The message should keep its current wording and its Mb and Kb thresholds and rounding, so existing output stays the same. The size test bench, which builds the expected text from the installation's unused bytes, has to keep working.

MarkUnusedGauges walks colGauFiles. For each entry that isUsed does not claim, it adds lengthOf(...) to a std::int64_t total and prefixes the name with kMark. spaceText then takes that signed total. Above 1024000 it prints whole "Mb" via platform::decimal. Above 0 it prints "Kb" using 1024. At zero or below it returns an empty string. Nothing bounds the sum, and if a signed overflow happens the result is undefined, not merely wrong.

Widening to an unsigned 64-bit sum would only move the limit, and it would wrap silently. The loop index is an int, so there are fewer than 2^31 terms. Each term converted to std::uint64_t is below 2^64, so the sum stays below 2^95. A 128-bit unsigned accumulator therefore cannot overflow for any input the loop can produce. I don't want to depend on a compiler-specific __int128, so I'll write a small ByteTotal value type holding two 64-bit halves. It needs a constructor from std::uint64_t, a default zero, a high/low constructor, += with carry, and the comparisons spaceText and decimal() use (>, !=). Those declarations go in the header next to the new spaceText(ByteTotal) signature.

Printing needs division and decimal conversion, and I only ever divide by 10, 1024 or 1024000, which all fit in 32 bits. So dividedBy does schoolbook long division over four 32-bit digits. Each step's dividend is carried * 2^32 + digit with carried < divisor, so it fits in 64 bits. It can optionally return the remainder. decimal() divides by 10 repeatedly into a 40-slot buffer, since 2^128 has 39 digits. It uses a do/while so zero still yields "0". That needs std::size, hence including iterator. spaceText keeps its exact thresholds: strictly greater than mb for Mb, strictly greater than zero for Kb, with truncating division as before. Only the types change. The divisor is always one of these nonzero constants, so I won't guard division by zero.

lengthOf's return type is probably signed. I'll convert its result to std::uint64_t at the += site, and I should check that it cannot return a negative value. Wherever MarkUnusedGauges hands total on afterwards needs the new type too; I still need to look at that. The SizeBench helper calls spaceText with unusedBytes(), so it must wrap that value in a ByteTotal built from std::uint64_t.

Tests should pin down the unchanged output: an empty string for zero, "Kb" for small totals, 1024000 exactly still reported in Kb, and 1024001 reported as 1 Mb. They should also cover totals past 2^64, built by repeated +=, and check that decimal() prints the exact digits, that the carry moves into the high half, and that dividedBy gives the right quotient and remainder across the 32-bit digit boundaries. Zero's decimal form should be "0".